The hostile-peer end-to-end test file carries its own private helpers. One sends a shell request and collects the answer, one reads a number for a series out of the metrics text, and one waits for a given count of bytes on a socket. Other end-to-end tests probably need the same things and may have grown their own copies, which drift apart over time. Shell requests, metric lookups and timed receives should be shared test support that every e2e test uses. This test should keep its behaviour: same requests, timeouts and expectations.

In this test file, `ask` opens a fresh Unix socket to `socket_path` and sends the request with MSG_NOSIGNAL. It then polls and recvs in 512-byte chunks until the peer closes, a recv fails or the deadline passes, with a default timeout of 5000ms. `metric` finds "\n" + series + " " in the metrics text and returns atol of what follows, or -1 if the series is missing. `receive` polls until `n` bytes arrive on the fd or the deadline passes. It never reads more than is still missing, so a 258-byte meter response is not mixed up with later data. These helpers sit in an anonymous scope next to `shell_connect` and `closed_by_peer`, which stay here.

Nothing in these helpers is specific to hostile peers. Asking the shell for status, trace or metrics and reading a meter reply of a known length is what any e2e test does. The `e2e` namespace already has `run`, `start_daemon`, `cpu_ns` and the log watcher, so that is the natural home. I'll move them there as `e2e::shell_request`, `e2e::metric` and `e2e::receive`, keeping the signatures. That means default timeouts of 5000ms and `receive(int, size_t, milliseconds)` returning `bytes`, so every call site only needs a namespace prefix. I'll keep calls such as `shell_request(request, 1000ms)` in the racing-stops test and the 10000ms one in the out-of-descriptors test exactly as they are, because those timeouts matter to what each test checks.

One alternative is to keep the local versions and have the shared header forward to them. That keeps two copies alive and defeats the purpose. The other is to fold `shell_connect` and `closed_by_peer` into the shared code as well. They are only used by tests that drive the shell connection themselves, so I'll leave them local for now. Moving them later would be easy.

Edge cases must carry over exactly. An empty answer has to mean "refused or closed with nothing said". The racing test counts answers with `!empty()`, and the out-of-descriptors test relies on a request that blocks while accept fails and then gets answered once the limit is raised. `receive(stranger, 1, 2000ms).empty()` must stay true when the peer closes at once, so a recv of 0 must end the loop. `metric` must keep returning -1 for a missing series, since the failed-accept test prints the values it reads, and a leading newline in the key keeps one series from matching the tail of another. The shared `shell_request` also needs the daemon's socket path. I'll check where `socket_path` lives now. If it is local to this file, the shared version needs it from the shared support or as a parameter.

Other things have to change too. The e2e support header and source get the three helpers and whatever includes they need (poll, sys/socket, sys/un, chrono). Other e2e test files that define their own `ask`, `receive` or `metric` should switch to the shared ones. This file keeps its remaining includes only where `shell_connect` and `closed_by_peer` still need them, so I'll check whether `poll.h` and friends are still used after the move.

For testing, the existing hostile-peer tests are the check. They should pass unchanged, and each one pins down the behaviour through its expectations: answers counted under racing stops, "Responses OK          : 2", a 258-byte response after descriptor recovery, the refused counts read from metrics, and empty reads from closed peers. A build failure from a leftover unqualified call or a name clash with other files would show right away.